When a removal leaves files behind, the pages and the command-line report list only the paths that stayed. They never say why each one stayed, for example that permission was denied. Users need that reason to fix the problem and try again. Each leftover location should carry its reason and be shown with it.

WorkflowState today keeps the leftovers only as remainderUrls_, a list of plain paths. It offers remainder_urls(), set_remainder_urls and append_remainder_urls, all behind mutex_. Removal, searchAndRemove and reportSurvivors already move to a Survivor type that pairs a path with a reason. So the state needs to hold those pairs for the pages to read. I'll add a second list, remainderSurvivors_, with a getter and a setter, and include engine/Survivor.h. I'm not replacing the path list, because other callers probably still read remainder_urls().

The two lists have to stay in step. Setting survivors rebuilds the URLs through survivorPaths. Setting or appending plain URLs fills in survivors with an empty reason. Every change happens under the same mutex, so a reader never sees the two lists disagree. A test should check that a deletion failing with EACCES leaves remainder_urls with just that path, and that remainder_survivors pairs it with strerror(EACCES).